Each repair is described in several places. The command line keeps one table of repair names and help text and another of report wording. The GUI keeps its own switch from menu commands to repair functions. These can drift apart. I want each repair described once, so that adding or renaming a repair stays consistent across the command line, its reports and the menu.

Today the CLI header declares the Repair enum itself. The app file keeps kRepairCommands (name, enum value, description) for building subcommands. The repair file keeps kRepairs, indexed by the enum, pairing each repair's function pointer with its report verb and tail. The GUI defines its own Repair as a function-pointer alias and switches over menu ids. The enum belongs with the repairs in core, alongside a single ApplyRepair dispatcher. The GUI can then map menu ids to the enum arithmetically, with a static_assert to guard the ordering. That is better than carrying function pointers in every table.

On the CLI side I'll merge the two tables into one RepairCommand holding the enum, name, description, verb and optional tail. I'll expose it through a RepairCommands() span so the app file loops over it and the repair file indexes it by enum. Callers that used const char* need std::string conversions now that the fields are string_views. A test should check that RepairCommands()[i].repair equals the enum value i, and that each report phrase stays as it is, including " to level" for prepare.